Install control commands sent over IPC, such as pause and resume for an app, can take effect in a different order than they were sent. Every packet handler runs on a pool of eight threads, so a slow pause can be overtaken by the resume that follows it, and the front end ends up in the wrong state. Commands whose order matters should be handled one at a time, in the order they arrived. Events that must come after everything a process that has now ended had sent also need a way to be queued behind that traffic.

Today `IpcMsgHandler::Dispatch` pushes every matched callback onto `handler_pool()`. That pool is started with `kHandlerThreads` threads, which is eight. Two packets from one sender can therefore run side by side, and the second can finish first. Packet arrival order is lost at the moment the work is handed off. Making the shared pool single-threaded would fix the ordering but would serialize every handler and query answer. So I want a second `WorkerPool`, `ordered_lane_`, started with one thread and its own queue limit of `kOrderedQueue`. Message ids registered as ordered go to it, and everything else stays on the eight-thread pool. Its options come from the same helper, now parameterized on the queue size, so exceptions are caught and logged the same way.

Some callers also need to run something on that lane after everything still waiting in the receiver, for example after a peer process has ended. `PostInOrder` pushes straight onto the lane. `PostAfterWaiting` asks the receiver to append the task behind its pending messages. When no receiver is running, or we are stopping, it falls back to the lane, and if the lane refuses, it runs the task inline. That needs the receiver handle to be read safely while `Uninit` resets it, so I add `receiver_mutex_`. `Init` then builds and starts the receiver outside the lock and only publishes it under the lock. `IpcReceiver` itself needs `running()` and `AfterWaiting`, which I still have to check or add.

Shutdown has to cover the new lane. `Uninit` should still spend at most `kHandlerStopLimit` in total on handlers. So I take a deadline before stopping `pool_` and give the lane whatever time remains, clamped at zero. The destructor stops both pools without waiting. The header comment on `Uninit` should mention the lane.

Edge cases: a lane that is full or stopped drops the packet and logs it, just as the pool does. Registering an id as ordered must go through normal registration first. The test should send many alternating pause/resume commands from one external process, with pauses made slow. It should assert that all 200 commands arrive in strict alternation and that each is credited to the sender's pid, even though the packet carries no pid.